The story reports that list characters, locations and their attachments need more control over layout. Pictures next to an entry sometimes run into the footer band at the bottom of a page. Coloured backing boxes behind long items spread across page breaks and cover headers and footers. Report builders also need to place a text block at a chosen position without the running position moving. Each entry should stay readable on its page.

Right now the report builder has three ways to place content. addText and addBeat place at y and move y to the block's bottom. place takes any element with its own frame. advanceTo moves the position without drawing. Nothing checks whether a fixed-height picture placed at y fits above the page's footer band. There is also no way to put a block at an arbitrary startY while keeping y where it is, which a side-by-side layout needs. Coloured backgrounds could be drawn as a single rectangle from top to bottom, and that crosses the header and footer of every page in between. Builders also set info().leftIndent and the other fields by hand, and a const builder can't read info() at all.

I'll add keepRoom(height), which uses PageGeometry to jump to the next page's bodyTop when y plus height passes this page's limit. I'll add placeBoxes, which emits one NoteReportBackgound per page, clipped to that page's body, via the view's addBelow so it draws under the rest. textAt places without advancing y but still records lastBottom_. setLayout sets alignment, indent and keep in one call. I'm adding the QColor include and a const info() overload.

Tests should cover a picture near the footer that moves to the next page. They should also cover a box spanning two pages that yields two rects, neither overlapping the header or footer. A box that is empty on a page should be skipped, which is what the to > from guard handles.